Clicking the line-width box in the viewer's pen choice does nothing. Only its drop-down button opens the list of widths. Users expect a click on the box itself to open the list, and a second click to close it, exactly as the button behaves.

Today the event filter in connectPenChoice watches cmdLineWidth and txtColour for mouse moves, and it watches the width labels. It never watches imgLineWidth, so a click on that box is ignored. The button's click path already toggles imgLineWidthDrop, and the test shows that two button clicks leave the list hidden. I want the box to reuse that same path and not keep its own show and hide logic, so the two can't drift apart. I'll install the existing filter on imgLineWidth. Then I'll route a MouseButtonRelease on it to cmdLineWidth_Click. Acting on release rather than press matches how a click completes.

The filter is shared, so the new branch goes into the same else-if chain. It must not disturb the cmdLineWidth and txtColour move handling. The box needs no mouse tracking, because only the release matters. In the test, after the button has opened and closed the list, I'll click the box once and expect imgLineWidthDrop to be visible to ctrl. Then I'll click it again and expect the list to be hidden.